Several CLI test files each carry their own copy of small text helpers: splitting a line into words, reading a whole file, writing a file, and picking out block lines. These copies differ in names and parameter types. They should share one definition, so fixes and behaviour stay consistent across the tests.

Right now this test file defines `Split` and `ReadAll` in its anonymous namespace. `Split` breaks a line into whitespace-separated words. `ReadAll` reads a path in binary mode into a string. The sibling test files repeat the same pattern with small differences. One names the reader `Slurp`, one takes a `std::string` path instead of an `fs::path`, and some also define `WriteAll` or `BlockLines`. I'll move these into one shared header under tests/cli and include it everywhere.

The shared `ReadAll` has to accept both string and `fs::path` callers. An `fs::path` parameter handles both through implicit conversion, and `WriteAll` works the same way. The callers that use `Slurp` switch to `ReadAll`. The header's functions need internal linkage or `inline` so they don't clash across translation units. This file keeps its local `All` helper because it is specific to this file. There is no new behaviour to test. Compiling and passing the existing tests unchanged is the check.